On a network that wants a sign-in first, such as a hotel's captive portal, a hotspot search comes back with the portal's own page, or an empty one. Today that page is stored as though it were the directory's answer, and it replaces the saved results. Such a reply should fail instead, with a message that the network may need a sign-in in the browser first. The last good results should stay in place.

Right now the search reply is split into headers and body, and the body is reduced. Any 2xx reply is then stored as it is. That is why an empty body currently passes and is stored as "\r\n". A directory answers in only two ways: with records, which hold the field separator, or with one line of plain text. So I accept the body only if it holds a separator, or if it is a single-line message with no markup and a content type that is not HTML. A tag opening counts as markup: '<' followed by a letter, '/', '!' or '?'. Checking only the content type is not enough, because portals mislabel their pages. Relying on a marker of markup alone would still let an empty body or a welcome text of several lines through.

There are edge cases to handle. A record end inside text ("WEEKEND") can cut a single line into several. A one-character body needs handling too, which probably falls to IsMessageReply. The exchange test helper labels replies as text/html, so it has to say text/plain. Its 2 MiB line test needs a separator so that it still reaches the line-length check. In this table, "empty body" leaves the stored cases, and a sign-in page becomes a new failure.